Several lines in the Chinese-texts dialog test run past the project's line-length limit. One is the call that sets the default locale with its trailing comment, and another is the check for the installed qtbase_zh_CN.qm. The code should be wrapped the way the formatter would wrap it, so a formatting check passes cleanly and the source stays consistent with the rest of the tree.

Right now dialogButtonsAreChinese sets the default locale to English (United States) and puts the note that the system locale plays no part on the same line. It then builds the path to qtbase_zh_CN.qm from QLibraryInfo::path(TranslationsPath) and checks it on one long line, skipping the test when the file is missing. Both lines run past the column limit that the other sources are probably now being held to. The same kind of rewrapping is happening across the project: long QCOMPARE calls, QStringLiteral arguments, ternaries and an include order. That points to a formatter pass and not to any change in behaviour.

I break the setDefault call after its opening parenthesis and leave the comment trailing the argument. I split the existence check at the + operator and align the continuation under the first operand. Logic, the skip message and LoadQtChineseTexts all stay exactly the same. No new test is needed; the existing test should behave as before, and a formatter check on this file should no longer flag it.